The register window's user-facing text cannot be translated. This covers the accessible names and description of the tab bar, the "Purchase" and "Edit Inventory" tab labels, the message about the sales record needing a look, and the "Day Still Open" prompt, including its "sale"/"sales" word. All of it is fixed English, so a translation catalogue has nothing to pick up. These strings should go through Qt's translation system like the rest of the app now does. At the open-day prompt, a user running a translated build should be able to type the translated "yes", and the English "yes" should still work.

Today RegisterWindow builds every string it shows with QStringLiteral. That includes the tab bar's accessible name "Register pages" and its description, the two tab titles passed to addPage, the "The sales record needs a look: %1." message in takeOverRecord, and the title and body of the prompt in askAboutOpenDay. lupdate never sees any of these, so a translated build still shows and speaks English here. The same work is happening in the day window, in Sale and in the inventory file code, and this window should match them.

RegisterWindow is a QObject-derived widget, so the plain way is to wrap each literal in tr(). The other files used QT_TRANSLATE_NOOP constants or QCoreApplication::translate. That was because their strings are file-scope constants or free functions with no tr() available. Here every string is inline in a member function, so tr() fits and the context becomes the class name. The join separator "; " is punctuation, not text, so I leave it as QStringLiteral. The long open-day message stays one source string with its %1–%4 placeholders, so translators can reorder them. I keep the order of the .arg chain untouched.

The "sale"/"sales" choice is a crude plural. I wrap both words in tr() so a translator at least sees them. A proper %n plural would mean restructuring the sentence, and I'd rather not do that in a pure translation pass. The typed answer is the trickier part. Right now askAboutOpenDay calls showDayWindow only when the answer equals the Latin-1 "yes". The message tells the user to type 'yes', and a translator will probably localise that word inside the sentence. So I compare against tr("yes") as well as the literal "yes". That way a German user who types the localised word is understood, and someone following English habits or old instructions still gets through. The translated message and the tr("yes") entry have to agree. That is a consistency burden on translators, and a translator comment saying so would help. The InventoryFile change handles its "browse" word in a similar spirit.

Nothing else in this file needs to change for this. Any object names like "SSTab1" stay untranslated because lookups and tests depend on them. I should still check that the project's .pro or CMake translation setup scans this source file and that a translator is installed at startup, but that lives elsewhere.

For tests, with no translator installed, the tab titles should still read "Purchase" and "Edit Inventory", and the accessible name should still read "Register pages". At the open-day prompt, answering "yes" should still open the day window, while an empty answer should not. With a test translator that maps "yes" to another word, both that word and the literal "yes" should open the day window. The message text should come out with its arguments in place and "sale" for exactly one sale.